A single pass of the wire eraser along a cable leaves a row of dark specks where the wire was. Where a stroke's dabs overlap, each new dab overwrites every pixel it covers, so the edge of the later dab, where its repair is least reliable, replaces the good repair made by the centre of the dab before. Each pixel should keep the repair of the dab whose centre lies nearest to it, relative to that dab's size. One pass over the bundled sample cable should leave no visible trace of it at several brush sizes.

Right now `ApplyDab`, when it is not measuring, calls `RepairDab` with the dab mask, the source (Committed, or Original when CumulativeEffect is off) and Live, and that writes every covered pixel of the clipped rectangle. Dabs never read each other's results, so each dab's repair is independent, but the last dab to touch a pixel always wins. Near its rim a dab sees the wire's surroundings on one side only. It may extrapolate the wire's surface or treat wire pixels as background. Along a stroke, every pixel ends up under some later dab's rim, so the cable survives as specks.

I want a per-pixel rule: keep the result of the dab whose centre is nearest, measured relative to the dab's radius so that different sizes compare fairly. On a tie the latest dab wins. I could rewrite `RepairDab` to take a per-pixel gate. I'd rather leave it alone, run it as today, and then put back the pixels this dab should not own. That means saving the Live rows of the rectangle first (`FLiveBefore`), repairing, and then for each covered pixel comparing this dab's nearness with the recorded one. If it is strictly lower, I restore the saved pixel. Otherwise I record the new nearness, which is how ties go to the later dab. `RepairDab` returns a bool. When it reports false I probably should skip the bookkeeping entirely, though what false means exactly needs a look.

The nearness of a dab is computed once per size alongside `FMask` and moved with it. It is 255 minus 254·4d²/Size², capped so the value never drops below 2. Covered pixels at or beyond the nominal rim therefore still read as covered, and 0 stays reserved for "not covered" in both the dab map and the stroke-wide record. The record, `FNearness`, is a mask over the stroke's pixels that grows with `Include(rect)`. If it cannot grow for lack of memory, I fall back to the old behaviour of writing every covered pixel. That is worse but never wrong about which pixels get repaired.

TrialMode needs care. Each trial dab first copies the previous dab's rectangle back from Committed. The nearness recorded there must be forgotten too, or the restored pixels would block the next trial dab. So I zero the record over that rectangle, intersected with the mask's bounds. `End` clears the record so the next stroke starts fresh. The measuring branch does not write Live, so it needs no nearness handling. The changed rectangle reported per dab stays the clipped dab rectangle, which is a safe superset.

Outside this file, the header gains the private method, the two masks and the scratch vector, and its description changes. It should no longer say that a dab writes every covered pixel. Instead it should explain the nearest-centre rule and why the later rim must not win.

For the test I will move the parsing of the bundled dab file into a helper shared with the existing CumulativeEffect test. A new test loads the sample photo with and without the cable and runs one stroke with the bundled path at sizes 10, 15 and 25. It then checks every pixel the cable altered: the repaired pixel must be no more than 40 levels darker, averaged over channels, than the clean photo. It also checks that the cable covers more than 500 pixels, so the test cannot pass on an empty comparison. Asserting that the first bundled size is 10 keeps the test honest about what "bundled" means.